The resize test table repeats the view's outer size as bare numbers (655 and 700) in nearly every row. A reader cannot tell which entries are the fixed full size the view snaps back to and which are arbitrary test inputs. If that size ever changes, the numbers are easy to miss or mistype. The full size should be named once so that each case states its intent plainly.

Right now each entry in RESIZE_CASES writes 655 or 700 literally. Some of those appear as the requested size and some as the held size after FormResize. In "TallerSnapsBackTo700" the request is 655×900 and the held size is 655×700. In "WidthHeldOnceEngineExists" an 800 request is held at 655. So 655 and 700 carry a meaning: they are the view's outer size that FormResize clamps to. Other values such as 640, 325, 280 and 100 are just probe heights. Mixing the two in raw form hides which is which.

I'll add a single constexpr pair right above the table, FULL_WIDTH and FULL_HEIGHT, with a short comment saying it is the view's outer size. Then I'll use those names wherever the table means that size. I'm keeping the case names as they are, including "TallerSnapsBackTo700". I'm also keeping the other widths and heights and the expected halfSquare values untouched, so the test pins down exactly the same behaviour. I won't try to read the constants from the view class itself. I'd first need to check whether the view exposes its default size anywhere. Even if it does, deriving expectations from production values would weaken the test, because a change to the view would then silently move the expectations with it. Nothing else needs to change.